The command-line copy tool prints every path in its list lines as the internal folder text, with drive-letter style backslashes. A user who typed ordinary paths of their own system sees paths they did not write. The tool is also silent while a single large file copies, so a long backup looks hung. Paths should print in the system's own form unless folder texts were asked for. A live progress line for the current file should appear on the terminal, but never when the run is quiet or its error output is redirected.

Today PrintingView takes only the options, the To text and the two streams. It prints whatever list text the tree walk hands it, and the walk builds those lines straight from the folder text in ListLine and ListFailedFolder. The copier reports nothing per chunk. The observer interface now gains two hooks with harmless defaults. ShownPath returns the folder text unchanged, and FileProgress does nothing. So the printing view only overrides them. I give the constructor two trailing optional pointers: a Drives* through which paths are translated, and an ostream* for the progress line. Null means "print folder texts" and "show no progress". The window and other callers keep compiling and behave as before. The caller decides: it passes null drives when folderTexts is set, and null progress when quiet or when stderr is not a terminal.

FileProgress forwards to a ProgressLine member built from the progress stream. The drawing, throttling and clearing logic lives there rather than in the view. The view must still clear that line before printing a list line or the summary, or output will interleave. That is worth a test, along with ShownPath. It should return the input untouched when drives is null, and the system form when drives is set. I also need to check that done-0 starts and a zero-size file do not divide by zero in the line's percentage.